Only products can be bulk-imported today. The setup menu has a product import entry, but customers and suppliers still have to be typed in one at a time. We want matching import windows for customers and suppliers. They should open from new menu items named mmref_customer_import and mmref_supply_import, and those items should be gated by the same rights that already gate the customer and supplier registers.

At the moment the window table maps "mmref_product_import" to factoryOf<ProductImportWindow>(). That single window is product-specific, with a fixed check column at index 6. Copying it twice for customers and suppliers would triple the parsing, validation and reporting code. Instead I'm generalising it into a RegisterImportWindow that takes a Kind (Product, Customer, Supplier). factoryOf<T> only default-constructs with a parent, so it can't carry the kind. A small importOf lambda will return a WindowFactory that captures the kind and builds new RegisterImportWindow(kind, parent), ignoring the MenuRightsTarget just as the product entry does now. I'll register it under the product, customer and supply import keys.

Elsewhere, the rights mapping has to enable mmref_customer_import with right 17 and mmref_supply_import with right 18. Both items need adding to startDisabledItems. Tests that indexed column 6 must ask checkColumn() instead, because the column count probably differs per kind. The menu test should prove that each new key opens a window with the expected object name (customer_import, supplier_import). The product import round-trip must still report "new" and "stored already" in the check column.